The session-bus tests reach into the panel's internals. They read the play button as a public member, prime the panel's track width by hand before an open, and open a file handed over by the media controls by passing the panel to the opener. The panel is being made to hide these details, and opening a handed-over file is moving to the session, which now takes a list of paths. These tests need to keep checking the same behaviour through what stays public: the button's text found by its name, and the open going through the session.

Right now the media-control tests read f.panel.vplay->text() directly to see whether the panel shows "Stop" or "Play" after PlayPause and Pause. The OpenUri test connects DesktopSession::openRequested to a lambda that calls OpenedFile::open(f.panel, file). Before the OpenUri call it also copies VideoPos->twipWidth() into f.panel.trackWidth by hand. All three depend on panel members that are going private. OpenedFile::open is also changing, elsewhere in the project, to take the session and a list of files.

For the button, other test files now look controls up by object name with ctl(f.panel, "vplay"). I'll use that same helper here instead of adding a new accessor to the panel. The point of the reshaping is that tests see the panel only through what a user would see. The expected texts stay "Stop" and "Play", and the checks on playState and PlaybackStatus stay as they are.

For the open, the lambda should call OpenedFile::open(f.session, {file}). That wraps the single handed-over path in a one-element list, so a lone file from the media controls follows the same path as files given together. A one-element list should behave the same as the old single-file open. The newer OpenedFile tests show a lone movie opening into mp1, but I still want to check that OpenUri's reply and the following position and metadata checks hold.

I drop the manual trackWidth assignment. The browse rig drops the same line, and the open tests now read panel.trackScale() rather than the panel's posPerTwip field. That suggests the panel works out its track width itself, though I should confirm this before relying on it. If it doesn't, any later assertion that depends on the track scale would move. The test should still pin down three things: the reply type from OpenUri, that the movie ends up in mp1, and that the reported PlaybackStatus and positions stay truthful after stop, open and extreme seeks.